Several master-data forms each carry their own private copy of the same small helper that builds a push button with a given object name and caption. The helper should live in one place that the forms share, so its behaviour stays consistent and future changes are made once.

Right now ProgramEntryForm's file defines, in an anonymous namespace, a namedButton function that creates a QPushButton with the caption and sets its object name. At least two other master-data UI files contain the identical function. Duplicating it invites drift, for example if object naming ever matters for translation or tests. Several other files in this set also rename generic anonymous-namespace Name constants to specific ones, which probably points to a unity build where identical internal names would collide.

I am moving the helper into a shared header, platform/ui/NamedButton.h, in the tarvo::ui namespace. Each form includes that header and adds a using-declaration, so the existing call sites stay the same. In files where the anonymous namespace also holds other helpers, only the namedButton definition leaves it. The header still needs a check that it behaves exactly as before: a caption, an object name, and no parent. A small test should assert that the returned button has the requested objectName and text.